Loading YAML with OPT_SECRETS, or with `!secret` and `!include_dir_*` tags, raises NotImplementedError today, because those directives are not expanded yet. They should be served like the other directives. Configurations that rely on secrets or directory includes cannot be loaded until then.

In this file, include_error_to_py checks for IncludeErrorKind::Unsupported and turns it into a plain NotImplementedError carrying only the message. include_kind_class also has an Unsupported case that maps to IncludeError, with a comment saying the earlier check runs first. The expander raises that kind for `!secret` and `!include_dir_*` tags, and the loads entry points refuse OPT_SECRETS before anything is read. Now that the expander is getting secrets and directory-include support, no code should produce Unsupported. So I am dropping the enumerator from the error-kind enum, which means both branches here have to go. Keeping a dead case instead would hide any later misuse. With the enumerator gone, the switch covers every kind again, and the fallthrough return stays the same.

The other exits remain: the early return just above, which attaches the include stack, and the lazy path that uses fmt_include_stack. I still need to grep for any other uses of Unsupported and check that the doc comments that mention NotImplementedError are removed. Tests should show that OPT_SECRETS loads without NotImplementedError on the node, plain and round-trip roads. They should also show that `!secret` and `!include_dir_*` expand, and that their failures come out as the usual include error classes with the include stack attached.